The dictionary's term columns are passed around as vectors of separate u16strings, and every replacer, trie, test and fuzzer is tied to that layout. The plain longest-match reference should accept the dictionary's own term-list type, so that it can still check LongestMatchReplacer when the columns change representation.

LongestMatchPlain takes its from and to columns as const references to vectors of u16string. It binds each candidate to a u16string reference, compares it against a substring of the text, rejects matches that would split a surrogate pair through SplitsPair, and keeps the longest one, with later equal-length terms winning. The columns are moving to the TermList type, and the header, trie, replacer, fuzzer and tests are all switching to it too. This reference is what LongestMatchReplacer is checked against, so it has to accept the same type.

Elements of a TermList are read as views. The fuzzer pushes string_view substrings into it, and the other call sites wrap elements in views as well. So the loop should hold the term as a u16string_view rather than a reference to a stored string. The empty check, the comparison with text.substr and the size comparison with from[best].size() all work unchanged on views, and the matching logic stays the same. Whether from[best].size() is cheap on a TermList, and whether its elements stay alive for the whole loop, still needs a look. The existing randomized test comparing this function with LongestMatchReplacer already pins down that both give the same output. Once it builds with TermList, it keeps covering empty terms, surrogate splits and ties.